When an installer asks the running program to exit before replacing its files, the wait ends too early. The program gives up its single-instance lock in its own teardown, while the process is still running after main() and still holds its files. The installer then starts overwriting files that are in use. The lock should last exactly as long as the process that holds it, on Windows. It should be released only when the process is gone, whether it quits normally or is killed, so the installer's wait covers the program's whole exit.

Today `SingleInstance`'s destructor on Windows calls `CloseHandle` on the claimed mutex. That is the moment the lock is freed. It happens while objects are still being torn down, well before the process itself has ended. An installer waiting in `askRunningToExit` sees the lock come free and goes ahead. For a short stretch the program's executable and libraries are still held by a live process, so a file replacement can fail or race. I want the lock's life to match the process's life exactly.

The simplest way is to stop closing the handle at all. The destructor becomes defaulted, and the system closes the mutex when the process ends. A killed process already releases it this way, as an abandoned mutex, so the normal exit path and the crash path become the same. I considered keeping the explicit close and having the installer also wait on the holder's process handle. That would mean passing the process id across and waiting on two things. It adds moving parts only to re-create what the kernel already guarantees. I'll also reword the comment on `_mutex` so nobody "fixes" the apparent leak later.

This breaks the current test, `singleInstanceHandsOverAndNeverOutlivesItsHolder`. It claims, hands over and re-claims all inside the test process, and it relies on the destructor releasing the lock at the end of a scope. Once the handle outlives the object, a second claim in the same process can no longer show that the lock goes with its holder. The holder has to be a separate process. I'll let the test executable start itself with a hold-instance option and a key. This branch is checked in `main` before the `QApplication` is built. It makes a plain `QCoreApplication`, claims the key and returns 1 if that fails. It quits on `exitRequested`, so a clean exit code 0 shows it took the ordinary path.

A small helper starts that child and waits for it to be ready. It polls `notifyRunning` from a probe instance, up to 100 tries with a 100 ms wait between them, so the test never races the child's claim. If the child fails to claim, the helper gives up and the test fails rather than hanging.

The renamed test, `singleInstanceGoesWithItsProcess`, pins down two things. First, with a child holding the key, a local claim fails. After the child is killed and has finished, a fresh claim succeeds, so a killed holder never leaves the lock stuck. Second, with another child on a different key, the installer-side `askRunningToExit` must return `ended`. The different key matters because the first key is now held for the rest of the test by `next`, whose handle is deliberately never closed. Before asking, I open the child with `SYNCHRONIZE` so I hold a handle that cannot be confused with a reused pid. Right after the answer, `WaitForSingleObject` with zero timeout must already be signalled. That is the actual claim being made: the wait returns only once the process is gone. I also check the exit code is 0, and that asking again reports `noneRunning`.

One thing is lost in the rewrite: the old test also checked that `activationRequested` fires when a second start notifies. The new flow only uses `notifyRunning` as a readiness probe. The activation signal probably deserves its own check later. The Unix side had nothing in its destructor, so making it default should not change anything there, but I'll look at it again to be sure.